The refresh screen runs its network or file master-data refresh on the GUI thread. For a file refresh, an unexpected error ends the whole program. Run the refresh without freezing the screen and without killing the application. Afterwards, report what changed, or what failed and where the shop now stands.

Right now Start() picks networkRefresh() or fileRefresh(), and each returns a bool. The network path calls MasterDataRefresh::Network on the GUI thread. The file path chains PrepareFile, ExchangeFile::open, StageFile and Merge, and an exception from open or StageFile calls Ui::get().endProgram(). Neither path says what the refresh changed. The export screens are moving to runJob with an ExchangeJob and a returned summary, so I'll do the same here. I'll drop both private helpers and call MasterDataRefresh::FromNetwork or FromFile inside runJob. I capture the path, the office, the key and the adapter beforehand, so the worker never touches widgets. runJob hands back an exception_ptr, and a static failureText turns it into the message.

For edge cases, a busy() guard stops a second click from starting a second refresh. LoadConfig still runs whether the refresh fails or succeeds. DataUpToDate is set only on success. A RefreshError carries a message and an outcome, and a cancelled one must not add "O Operacao falhou." or FileRefreshFailed. Any other exception falls back to ErrorText. The header needs the new signature and a doc comment for Start. A test should check that failure leaves the screen open with DataUpToDate unset and the program still running, that cancellation skips the failure suffix, and that success shows summary.text().